The converter tests name the builder input `spec` (a `Case::spec` member for TGA and PSD, a local for BMP). Next to the `test::TgaSpec`/`test::PsdSpec` type and the `expected` field, `spec` reads as if it describes the expected outcome, not the header fields the builder writes. Give the builder input one clearer name across the TGA, PSD and BMP reader tests. No test should change what it builds, checks or expects. The point is tests that are easier to read and that follow one convention across formats.

In the TGA tests, three table-driven tests declare a local `Case` struct holding `what`, a `test::TgaSpec` member called `spec`, and an expected value: a pixel vector in DecodesEachVariantToTheSamePixels and ColourMapsAndGreyRamps, a `Status` in RefusesBadHeaders. Each loop builds the file with `test::BuildTga(c.spec)` and compares against `c.expected`. The PSD tests follow the same pattern with `test::PsdSpec`. The BMP tests use a free-standing `BmpSpec spec` that they change between reads. The problem is naming only. `spec` repeats the type name and sits beside `expected`, so it is easy to read it as the specification of the result. It is really the set of header and data fields passed to the builder.

I will rename the member and the locals to `fields` and leave the `TgaSpec`, `PsdSpec` and `BmpSpec` types and the builder functions alone. Renaming the types would reach into the builder helpers and every other user of them, which is a much larger change for the same gain in readability. The short local `s` that the TGA tests pass into `add(...)` and `cases.push_back(...)` can stay as it is. Those calls use brace initialisation by position, so renaming the member does not affect them. I still need to check that the `add` helper in the first TGA test does not name the member explicitly.

The PSD file has to change in the same way, in PlanesBecomeRedGreenBlue and RefusesWhatItCannotShow, so the convention matches across formats. In the BMP test file, each `spec.` assignment and each `BuildBmp(spec)` call becomes `fields`. While I am in that file, the format pass moves the BmpToBmp header include in with the other project includes and re-aligns the RowStride table. Neither of those touches any values.

No behaviour changes, so no new test is needed. What matters is that the test binaries still compile and that every case passes with the same `what` messages, expected pixels and statuses as before. In particular, RefusesBadHeaders should still check that each bad header gives its status and leaves no picture behind.